In ClientConnection, the rule for which transport is in use (the host connection if there is one, otherwise the client's own) is written out twice: once in the throwing accessor and once in the test-only getter. The rule should live in one place, so the two cannot drift apart when it changes.

Right now `transport()` checks `connection_` first, then throws if `ownTransport_` is null, then returns `*ownTransport_`. The test accessor `getTransport()` picks between the same two members again, in its own body. If the order of choice ever changes in one place, tests would see a different transport from the one the code really uses. I'll move the choice into one private const helper, `current()`, that returns a mutable `Transport*` or null. `transport()` calls it and throws `Poco::NullPointerException("no transport")` on null, with the same message as today. `getTransport()` becomes an inline wrapper in the header.

Returning a non-const pointer from a const member is acceptable here. The unique_ptrs hold non-const objects, and the non-const `transport()` needs a mutable reference. A const overload pair would only repeat the logic again. Behaviour must not change: a host connection still wins over the client's own transport, and an empty object still throws. Existing tests that call `getTransport()` should still pass unchanged.